Plain MySQL KEY entries in a script are not handled as indexes. When a target has such a key and the master does not, the comparison wrongly tries to drop it as a constraint. A plain key should be treated as an index of its table, and no comparison phase should drop or create it, so the compare script stays empty.

At present, DropConstraints walks every TCtrData in the target. It skips only foreign keys, constraints still present in the master, kinds whose selector the run has not selected, and keys already dropped on the way of an earlier drop. Any other absent constraint gets a drop written for it. Once plain MySQL keys are read as constraint records, a key that exists only in the target would come out as a dropped constraint. That is wrong, because a KEY is really an index of its table and has no constraint name of its own. So I skip this kind in the same condition as foreign keys, before any selector check, and add a comment saying why.

The kind itself needs a definition text, "ALTER TABLE T ADD KEY K (A)", with the name left out when it is empty. The object type should report an index. The creation phases probably need a look too, so that they also write nothing for the kind. The test needs a named key in the master and two unnamed keys in the target. It should pin down that the script is empty and that no warnings appear.